The batch subcommands each carry their own copy of the code that turns a thrown error into one stderr line and an exit status, and the copies no longer agree. `status` exits 2 for any failure, while `run` exits 1 for non-input failures. Running out of memory prints an unhelpful message. Every subcommand should report failures the same way: 2 for bad arguments or inputs, 1 for everything else, with a plain "out of memory" line when allocation fails.

Right now `runRunCommand` and `runStatusCommand` each wrap their body in a try block. Each catches UsageError, FieldError and std::exception and prints "kestrav-batch <command>: " followed by the message passed through oneLine. The two have drifted: status returns 2 even for the generic std::exception case. A std::bad_alloc falls into that generic branch and prints whatever what() says. I'll replace the copies with one helper in this file, `runReportingFailures(command, err, body)`, which takes the body as a std::function<int()>. Each command then makes a one-line call with a lambda. A macro or a template would also work, but a plain function with a std::function keeps the header simple. The mapping goes in that function: UsageError and FieldError return 2, bad_alloc prints "out of memory" and returns 1, and any other std::exception returns 1. The bad_alloc catch has to come before the std::exception one, or it will never be reached.

The oneLine definition leaves this file, and I include app/one_line.hpp instead. I also include json_fields.hpp here for FieldError, so the command files can drop their own include of it. The header comment has to change with it. Tests should check three things: a bad-input failure in status exits 2, a runtime failure in status now exits 1, and a bad_alloc thrown from the body prints "out of memory" with status 1.